Reading files and listing directories does more work than it needs to. A full read goes through a fixed stack buffer and copies every chunk into the result. A listing stats every entry even though the directory read usually reports the type already. Separately, some callers need to read something that must be an ordinary file, such as a token or configuration file. Today such a read follows a final symlink, and opening a FIFO can hang. I want reads and listings to be cheaper. I also want a read that refuses anything but a regular file, fails cleanly on a symlink, and never blocks on open.

Right now `read_file` opens the path, runs `fstat`, and rejects directories. It reserves the reported size, capped at `limit + 1`. Then it loops `::read` into a 64 KiB stack array and appends each chunk to the string. Every byte gets copied twice. The reservation also trusts `st_size` even for things where it means nothing, such as pipes or character devices. `list_directory` calls `file_status` with `FollowLinks::no` on every entry just to learn its kind, so a large directory costs one `lstat` per name.

For reading, I'll pull the loop into a helper that reads straight into the string through `resize_and_overwrite`. That avoids both the intermediate buffer and zero-filling memory that `read` overwrites anyway. I considered simply reserving and reading into `data()` past `size()`, but that isn't valid. The other way is `resize` before `read`, which pays for the zeroing. The lambda cannot return a failure, so I keep `filled`, `error` and `at_end` outside it and check them after each round.

Sizing works like this. The first capacity is the size hint plus one, or 64 KiB when the hint is zero, and never more than `cap`. The extra byte lets a file of exactly the reported size hit end-of-file in one round instead of filling the buffer and forcing a regrow. If the buffer fills, capacity doubles up to `cap`. Once it fills at `cap`, I stop. That keeps the current contract: with a limit, at most `limit + 1` bytes come back, so the caller can tell the file was over the limit. I pass the hint only for regular files and give 0 otherwise, so a bogus `st_size` can't drive the first allocation. A file that grows while I read it just regrows. `EINTR` retries, and any other read error discards the partial bytes and reports the errno.

The new strict reader opens with `O_NOFOLLOW`, so a symlink in the last component fails at open. It also uses `O_NONBLOCK`, so opening a FIFO with no writer returns at once instead of hanging. Regular files ignore that flag. After `fstat` it returns EISDIR for directories, as `read_file` does, and fails with "Not a regular file" for anything else. A FIFO is therefore rejected before any read. Callers that read config-adjacent files, such as the token file the configuration code resolves, probably want this one. I still need to go through the call sites to see which should switch over.

For listings, I'll map `d_type` directly. `DT_REG`, `DT_DIR` and `DT_LNK` become regular, directory and symlink. `DT_UNKNOWN` falls back to the old `lstat` path, because some file systems leave the type out. Everything else becomes `FileKind::other`. `d_type` describes the entry itself and not a link target, which matches the old `FollowLinks::no` behaviour. I should check that `kind_of` doesn't produce other kinds for FIFOs or devices that callers rely on. If it does, the default branch needs matching cases. The include reordering and brace reformatting along the way don't change behaviour.

Tests should cover `read_file` on an empty file and on a file exactly at and one byte over a limit, checking that `limit + 1` bytes come back. They should also cover a file larger than the initial capacity, and reading from a pipe where the hint is zero. For the strict reader, I want to pin down four cases: a regular file reads normally, a symlink to a regular file fails, a directory gives EISDIR, and a FIFO with no writer fails promptly rather than blocking. For `list_directory`, each of regular, directory and symlink entries should report the right kind.